The bank list UI entry points — the program bank menu, program row dragging, the bank source, dropping onto banks, and program search — are not part of the hook set this class holds. Callers cannot reach or override them the way they already can for targets, displays, playing and MIDI receive. They should join the existing hook bundles so bank-list behaviour is wired up the same way.

This class already keeps several hook bundles as members: m_targets of its private Targets struct, plus m_displays, m_playing and m_receive, which use the Hooks types of ParameterDisplays and Key_Play_Module and the ReceiveHooks type of MIDI_Module. None of them covers the bank list functions. Those live in BankListHooks as ProgBankMenu, drag_row_PRG, Source_B, drop_toBanks and ShowProgSearch. I'll add a private BankLists struct next to Targets, giving each member the decltype of its BankListHooks entry. Each member defaults to that same entry, so behaviour does not change unless someone replaces a hook. The odd names like Source_B and drag_row_PRG stay as they are. I'll give the struct clearer member names such as dragRow and source.

This needs the include for banks/BankListHooks.h and a new m_bankLists member. Using decltype keeps the member types in step with BankListHooks if its signatures change. Because of the defaults, I don't need to add anything to the constructors. The code that calls these hooks, and whatever installs m_bankLists into BankListHooks, probably still needs a look outside this file. A test should check two things. A default-constructed instance should give back the original BankListHooks entries. A replaced hook, for example showProgSearch, should be the one that actually gets called.